The sent-message text view folds CR LF and lone CR into LF through a helper that is private to this file. Other code that shows or stores text probably needs the same normalization. That logic should live in one shared place in base, so every caller turns line breaks to LF the same way. The output of this view must stay exactly as it is.

Right now the file has an anonymous-namespace helper, LfLines. It walks the input one character at a time. A CR becomes LF, and if an LF follows it, that LF is skipped. Every other character is copied as is. MessageText runs both MailResult(m) and m.Body through it. The comment explains why: the contact block goes out with CR LF, but the text keeps whatever the editor gave it, so the view normalizes to LF before showing it. Because the helper is file-local, any other place that needs this would have to copy it. I would rather make it a shared function, WithLfLineBreaks, in base/line_breaks.h, and call that from both places here.

The new function has to match the old behavior exactly. CR LF becomes one LF, a lone CR becomes LF, a CR at the very end becomes LF, and an existing LF is left alone. Otherwise this view's output changes. The trailing-newline check after the body stays as it is, and it still depends on the normalized body never ending in a bare CR. I still need to look for other copies of this logic in the project. Tests for the shared function should cover mixed endings, CR CR LF, a trailing CR, and empty input.